Some program files fail to open because the reader is too strict. It refuses a file that has any window kind outside 2..12, and it refuses one whose saved timed-play entries do not end exactly at the last byte. Such files, for example from a newer program or with trailing bytes, should open without losing their data.

Right now `readWindow` throws `BadContent` whenever `isKnownWindowKind` rejects the kind. In the saved timer section, `decode` accepts only a reading from `readSavedEntries` that ends at the file's last byte. A single unfamiliar window kind or a few trailing bytes therefore refuses the whole file. The header comment promises both of these refusals, so I need to reword it.

For window kinds, I'll drop the check and keep the window with every value as stored. It then writes back unchanged, though nothing plays or edits it. Remapping or skipping the window would lose data.

For saved entries, the end-at-last-byte reading is still the preferred one, because a wrong form misreads silently. When none is found, I fall back to reading every entry in `m_savedForm`, wherever it ends. That fallback collects into a local vector and assigns only on success, so no half-loaded program escapes. If an entry is cut short, it still throws, now with a message saying the file ends within the entries.

Tests should cover a window with kind 13 that round-trips unchanged, saved entries followed by extra bytes that load, and a truncated entry that is still refused.